When a sync pass finds that the server has changed something, the device holds back its whole local change list until a new scan runs. If the server changes on every pass, for example because a colleague keeps editing, the user's own uploads never go up. Only the local changes that touch a path the server also changed in that pass should wait for the rescan. Everything else should upload in the same pass. A file changed on both sides should still keep the user's edit beside the server's version, and nothing extra should be uploaded.

Right now the pass has two outcomes. If the server half brings nothing new, the local changes go up. If it brings anything, the existing test expects no upload at all. The pass applies the server's files, sets rescanRequested, clears localChangesPending, and leaves everything to the next scan. That is safe, because a local change recorded before the server's version landed may be stale. But it is all or nothing. A busy server starves every upload, including files the server never touched, like mine.txt.

The fix I want is to split the local change list by what the server's changes in that pass touch. A local change on a path the incoming changes also cover still waits for the rescan, which sees both versions on disk and keeps the user's edit beside the server's. Everything else uploads now. I could keep the current behaviour and shorten the time to the rescan instead, but that does not help when the server changes at every pass. The partition is the part that matters. The comparison probably has to cover the paths the server changes as they are placed locally, and whether parent folders count still needs a look. rescanRequested still has to be set whenever something was held back. localChangesPending should not stay set, because the held-back changes belong to the rescan and not to a retry.

The test sets this up fully. It syncs shared.txt first. It then writes mine.txt and edits shared.txt locally, scans, and asserts two local changes. On the server it adds theirs.txt and changes shared.txt. After one pass there should be exactly one upload request and mine.txt should be on the server. shared.txt on the server should still be "their edit" and on the device still "my edit". theirs.txt should be downloaded. The three flags should read rescanRequested true, localChangesPending false and lastPassFailed false.

The test then runs the loop's next cycles: it starts the folder check, waits for it, backdates lastSync and runs again. The upload count should stay at one and the server's shared.txt should be unchanged. That checks that the rescan does not push the user's edit over the server's version.